The suspension news for a player sent off reads "...2 partidos." with a digit, while the Spanish copy should spell out small numbers as words, giving "...dos partidos.". The sanction message should read naturally in Spanish.

In the SportNews WeeksOut test table, the "row 1" case (starter, matchday 10, value "300") expects the text kFoul followed by "2 partidos.", with 2 weeks out and status "sancionado". So the message builder probably inserts the raw count into the foul message. The injury case still expects kInjured followed by "2 semanas)", and nothing in the test table requires changing that, so I keep my change to the suspension text only. I turn the match count into a Spanish word ("dos") in the sanction branch of the news generator. I leave the injury path alone.

The numeric field stays at 2 and the status stays "sancionado". Only the string changes, so the expected text in this row has to become "dos partidos.". If the word conversion only covers a small range of numbers, I need to check which suspension lengths can actually come out of the generator and give an unlisted count a sensible fallback. The other row-1 cases expect "No hay noticias" and should not change.